A few assertions in the header parser tests run well past the line length the rest of the file keeps to. Two of them compare the exact parse-error message text, and one checks the message prefix with rfind. They are hard to read in a side-by-side view and make the formatter flag this file. Rewrap them to fit the usual width, without changing what any test checks or the message text it expects.

Three assertions are too long. In MalformedHeaderTest's IsRefusedWithParseErrorAndProcessGoesOn, the EXPECT_EQ on lines.back().rfind(...) carries its streamed diagnostic << lines.back() on the same line. In HeaderTest's SyntaxErrorMessageSaysWhatTheLineLacks, two EXPECT_EQ calls compare problems().back() against a full expected message, "Error: parse error in " + dir_ + "/test.hdr at line 3 pos 1: key line without ':=': patient name Doe ; c" and the matching one for line 2 pos 15 with '[' without ']'. These are the lines the formatter complains about, and every other test around them already fits the width.

I only want to move line breaks, not change any token. For the rfind check, I move the streamed << lines.back() onto its own continuation line. For the two message checks, I put the expected string on a new line after problems().back() and break the concatenation after dir_ +. That keeps each string literal whole, so a grep for the message text still finds the test. I could split the literals into adjacent pieces to get shorter lines, but that cuts the message at arbitrary points and makes it harder to match against the parser's output. The continuation indentation follows what clang-format produces for a call argument list.

Nothing about behaviour changes. The expected strings, the 0u prefix position, the count check and the return codes 0 and -1 stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.